When a statement fails, the lab database error always tells the technician to check the connection, even when the backend named a different cause. That cause could be a missing key file, a read-only or full disk, or a lock. The message should name the cause the backend gave. It should keep pointing to the connection only when the connection was lost or no cause was given, so technicians stop chasing the wrong problem.

Today `Statement_Failed_Error` takes only the operation name. It always builds "The lab database did not answer <operation>. Check the connection and try again." The backend's error records are dropped, even though the record set can still report them through `rs.Errors()`. I'll add an optional `std::vector<Error_Record>` argument that defaults to empty, so current callers still compile. Callers such as `Rack_Load` and `Load_Software_settings_OLD` then pass `rs.Errors()`, and the others still need a look. The text has to be ready before the `Db_Error` base is built, so I'll build it in a static `Failure_Text` defined out of line.

For the rule, a named cause gives "…did not answer X: <message>" with no advice about the connection. A lost connection keeps the advice after the message. I'll probably detect it from the SQLSTATE, such as 08S01. No records at all keeps today's text word for word. I have to handle trailing periods so a message gets exactly one. I also need to decide which record to name when there are several. Tests should pin down three cases: a missing key file, a network error with the advice, and no records at all. The panel alert test also needs its expected text updated.